When two workstations review the same open dispatch guide at once, the second one to press "Procesar" silently overwrites the first. Its ticks were set over a list of invoices the other desk has since changed. The guide's invoice links and dispatch figures then reflect a stale screen, and the other desk's work is lost. What is wanted: a review based on an outdated view writes nothing. The clerk is told another workstation changed the guide and chooses whether to reload it as it now stands (losing their ticks) or keep the screen as it is. A guide closed meanwhile should still be reported as closed.

Today `GuideProcessing::store` opens the transaction and calls `m_guia.storeDispatchFigures`, whose UPDATE only checks `Cerrada = 0`. Then it replaces the guide's rows in gdFacturasGuia. When the update touches nothing, `Procesar` aborts and always says "Guía cerrada", returning `Outcome::Closed`. Nothing notices that another desk rewrote the invoice set while this screen was open. Both desks see an open guide, so the last commit wins.

I'll use a version counter on gdVontarelis. The lookup records the guide's version when it reads the rows, and the dialog passes it into `GuideProcessing`'s constructor. `storeDispatchFigures` takes that version, adds `AND version = ?`, and bumps `version = version + 1`. The guard stays on the single locked row that already serialises against a close, so the invoice-link rewrite stays behind it. Comparing the link table itself would be racy and clumsy.

A refusal is now ambiguous: the guide may be closed, or only changed. After aborting I reload the guide. If the load fails or the guide is closed, I keep the old "Guía cerrada" message and `Closed`. Otherwise I ask yes/no. Yes returns a new `Reload` outcome; no returns `NotConfirmed`, so the dialog keeps the ticks. `cbOk_Click` must then re-run `Buscar` on the shown guide for `Reload`, and clear the form only for outcomes other than `NotConfirmed` and `Failed`. The lookup needs accessors for the shown id and version. The existing test calling `storeDispatchFigures` needs the current version.

The test should simulate desk B deleting a link and bumping the version on a second connection. "No" must leave the screen unchanged, keep B's removal, and leave the dispatch figures empty. "Yes" must reload with four ticked rows, and a following process must store four invoices and print once without errors.